The game window takes longer to open than it should: work done while the window is being built, such as loading the window icon from beside the program and styling, delays the first paint. Start-up should get faster while the window looks and behaves exactly as before. The tests must keep pinning that: the icon still appears once the window is up, the rights label keeps its alignment, and the time-limit bar reports no change when its thumb is pressed and released without moving.

Today the widget test checks the window icon right after construction. If the icon file exists beside the program, it expects a non-null `windowIcon()` at once, because `build()` loads `icon/zorvanta.png` and the 256 size into a QIcon there. I am taking that loading out of `build()` so it no longer holds up start-up; the icon will probably be set once the window is shown, possibly deferred by a timer. The check then has to show the window with the test's `showWindow()` helper and wait with `QTRY_VERIFY` rather than assert at once. It stays conditional on the file existing, since the build copies it and a bare test run may lack it.

The same start-up work swaps the application style for a Fusion proxy that sets the indicator spacing directly, replacing a style-sheet rule. Since the way the window gets its look is changing, I want a few of its visible properties pinned in the test. The rights label's alignment, right and top, is one I will assert explicitly on the QLabel, so that a later styling change cannot shift it unnoticed.

In the scroll-bar test the log holds "Scroll=40", "Scroll=35", "Change=35" after a drag. A press and release of the thumb at the same value must add nothing. Otherwise releasing the thumb where it was taken would show up as a change. I will press and release `setSliderDown` once more and check that the log still has three entries.